The test helpers' waits poll the event log once per millisecond and give up after five seconds. On a slow or loaded CI machine this is wasteful and can turn a slow callback into a false failure. Several tests also rely on fixed sleeps or measured rates, which makes them flaky. Waiting for callbacks should return as soon as the awaited event happens, with only a generous bound to catch a callback that never comes. Tests also need a way to wait until a named event has occurred a given number of times, for example two disconnects.

Today the helper header has a free `waitUntil` that takes a `std::function<bool()>`. It sleeps for a millisecond between checks and stops after five seconds. `EventLog::waitFor` and `waitForEvent` call it, and each check copies the whole vector through `events()` under the mutex. The problem is that the waits are timing-based instead of event-driven. Polling adds latency and burns CPU. The five-second bound is also tight enough that a stalled runner fails a test that is otherwise correct. At least one caller builds its own count-of-"disconnect" predicate on top of the free `waitUntil`, so that pattern belongs in `EventLog` itself.

My plan is to give `EventLog` a `mutable std::condition_variable` next to its mutex. `add` pushes under the lock, releases the lock, then calls `notify_all`. A private templated `waitUntil` takes the `unique_lock` and uses `wait_for` with a predicate and a 20-second bound. That bound only exists to turn a missing callback into a failure, so it can be generous. Because the predicate runs with the lock held, it can read `m_events` directly instead of copying through `events()`, which would deadlock. `wait_for` with a predicate also handles spurious wakeups and returns false on timeout, which keeps the existing bool contract. `waitForEvent` gains a `times` parameter of type `std::ptrdiff_t` to match `std::count`. It defaults to 1, so existing callers keep their behaviour.

Removing the free function means I need `<algorithm>` instead of `<functional>`. Every caller of `kivo_test::waitUntil` has to move to the `EventLog` methods. That includes the disconnect-twice wait in the replay test and a `using` declaration in the listener tests. Other sleep- or rate-based tests in those files probably deserve the same treatment while I'm there.